Several sources, including the benchmark file, have drifted from the project's formatting rules. Quoted includes are out of alphabetical order; for example, compute/PageContract.h comes after scenarios/DlgScenMatrix.h. Some statements, such as the requests_per_run and per_number counter assignments, run past the line limit. Nearby code wraps the same kind of statement in different ways. This makes diffs noisy and fails any automated format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, benchmark names or counter names.

In the benchmark file, the quoted includes are sorted except for compute/PageContract.h. It sits between scenarios/DlgScenMatrix.h and toolkit/NumberText.h. The counter setup at the end of BM_Update, BM_ReplyNumbers and BM_ReplyNumbersFromCharsFloor is written on lines that are too long. BM_Update's requests_per_run divides host.requests by state.iterations() + 1. The per_number counters pass kIsIterationInvariantRate | kInvert, with the continuation aligned under the opening parenthesis. BM_MatrixGrid's per_scenario counter is wrapped yet another way. Hand edits made without running the formatter probably caused all of this, and the other files show the same pattern. In those files, includes such as toolkit/WholeText.h are out of place, long conditions and ternaries need wrapping, and trailing comments are padded with extra spaces.

I don't want to fix these one by one by hand, because the next edit would drift again. I'll run the formatter over the tree and accept its output: sorted include blocks, a break after the assignment operator for long right-hand sides, and a break inside the call when the operator fits. That is why per_scenario ends up broken after the opening parenthesis while per_number breaks after the equals sign. The layouts differ, but both are what the tool produces, so I'll leave the mix alone.

Reordering includes is the one part of this that can change compilation. In the benchmark, compute/PageContract.h now comes before control/MainCtl.h and scenarios/DlgScenMatrix.h. Elsewhere it moves ahead of compute/ScenarioDatabase.h and compute/QuickSearch.h. If any of those headers quietly relied on something an earlier include had pulled in, the build will break. Each such header should then gain its own include rather than having the order pinned. BenchHost.h still comes first in its block, which is correct. Wrapped expressions and ternaries keep the same tokens, so the logic should be untouched. I still want to re-read the reflowed DlgScenMatrix::OKButton_Click ternary and the PQexecParams call to be sure nothing moved between arguments.

To verify, I'll do a full build of every target, including the benchmarks. I'll also run the formatter in check mode, and it should report no differences. Running the benchmarks briefly confirms that BM_Update, BM_ReplyNumbers, BM_ReplyNumbersFromCharsFloor and BM_MatrixGrid still register with the same arguments. The counters replies_MB, requests_per_run, numbers, per_number, scenarios and per_scenario should still appear under the same names. BM_MatrixGrid should still list the whole grid instead of skipping with an error.